Opening a new row of a page is slow. Each row is drawn in a face of its own, and for a large font most of a row's cost is opening that face, which happens on the drawing thread one row after another. The faces a page will need are known in advance. They should be opened in the background, so that a row finds its face ready. The result must look exactly the same, and faces that go unused must not leak.

Today every face is opened on demand through FreeType into Qt's library, on the thread that draws. The shared-file machinery already avoids reading a file twice, but opening the face itself still costs a lot for large fonts. I want a header-level object that takes the list of path-and-index pairs for the coming rows. It opens them on a thread of its own, working from the last pair backwards while the caller's requests work forwards from the first. While the object lives, FreeType's face opening hands over a face if one is ready and opens it normally if not. FreeType libraries are not safe across threads, and Qt's belongs to the drawing thread. So each face opened ahead gets a private library, with Qt's module properties copied over (stem darkening, hinting engine, interpreter version and so on). Otherwise CFF glyphs would be drawn differently.

Edge cases: a face asked for while it is still opening, a face that fails, and faces never taken, which must be closed when the object goes so that the shared file's face count drops back. A handed-over face must outlive the object and still load glyphs. Tests should pin down the handed-over and opened-elsewhere counts, the face counts per file before and after, a way to switch the feature off, and bitmaps that match those from Qt's own library.